In the main window, pressing Next on the first step while no project is selected in the project tree has to stop the user and tell them why. It should show the warning "Selecione Uma Conversão Antes de Prosseguir!" with the double-click hint, stay on step 1, and put the keyboard focus back on the project tree. That way the user can pick a project right away instead of hunting for it.

On the first step the wizard needs a project chosen in frmSelBaseConversor's ArvoreProjetos before it can move on. What btnNext does today when nothing is selected still needs checking. It may move ahead, or it may refuse without saying anything, and it probably leaves the focus on the button. The behaviour I want is that the click raises the existing warning text through the UI warning channel, leaves etapaAtual() at 1, and sets the focus on arvore.visao(), the tree view. The focus should go to the view widget rather than the ArvoreProjetos wrapper, because the view is what takes keyboard input for picking an item. I also need to make sure the guard runs before any step change.

The test should pin down all three effects. It builds a knowledge base with one project, "Vendas", configures it as the Firebird base, and shows and activates the window. It waits until the tree model has one row, so the test exercises an empty selection rather than an empty tree. It then puts focus on btnNext so a focus change can be observed, and clicks it. It checks that avisos holds exactly that one message, including its exact "\r\n" text, and that the step is still 1. Focus changes may be delivered asynchronously, so it uses QTRY_VERIFY for hasFocus.